Importing a large bookmark file (around 100,000 links) takes far more memory than it should. The import keeps several full copies of the same links alive at the same time: what was read from the file, the filtered list of new links, and whatever the store builds when it rebuilds the list after the import. There is a benchmark goal for memory during import, above the program's own, of at most 3x the file's size. The import should stay within that goal. The all-or-nothing behaviour, cancelling, the skip counts and the final message must not change.

Today `importFile` holds the read result as a const `BookmarkReadResult`, so `found` is a full copy of `read.links`. The loop over `found` copies each name and address into a new `Link` in `fresh`. `fresh` is then passed by const reference to `LinksStore::addAll`, so it stays alive through the insert and through the `announce(Change::Imported)` that follows, which probably rebuilds the list in the main window. At the peak, the bookmark list exists about three times over and overlaps with the rebuilt list. The SQLite page cache can also grow across one long transaction.

I will make `read` non-const and move `read.links` into `found`. The loop will move each name and address out of the link instead of copying them, and then `found` is cleared. `addAll` will take its `QList<Link>` by value. The caller moves `fresh` in, and `addAll` sets `links = {}` after the commit and before announcing. That way the import and the rebuild of its list are never in memory together. I want a by-value parameter rather than an rvalue-only overload so that other callers, probably tests, still compile. Inside `addAll` I will lower `cache_size` for the bulk insert and restore the larger value with a `qScopeGuard`. The restore swallows a `DbError`, because losing only the cache size should not turn a finished import into a failure.

There is a catch. The final message used `fresh.size()`, and `fresh` is now moved from. So I will record the count in `added` beforehand. The old bool becomes `done`. The skip counts still come from `read`, which stays valid because only its `links` field was moved. `dropRepeatedNames` runs on `found` before the move-out, which is fine. The cancel path and the `DbError` path still return before the message, as they do now.

Tests should pin down that the reported added count still matches the number of new links, that the existing/skipped counts are unchanged, and that a cancel or a failing import leaves the file as it was. The benchmark's import-memory row checks the 3x goal.